The backslash continuations in the MARLIX_COMPARE_TEXT test macro are padded out to a very wide column, well past the surrounding code. That fails the project's formatting check and makes the macro awkward to read. Reformat it to fit the line width, with behaviour unchanged.

The macro turns both arguments into std::string through QByteArray, compares them, and on a mismatch calls QFAIL with a header line followed by the output of marlix::test_support::TextDiff(expectedText_, actualText_). The logic is fine. The only issue is layout: the trailing backslashes are aligned to a column far beyond the longest line of the body, so the macro runs past the line limit the formatter probably enforces. I want the backslashes aligned just past the longest line, which is the TextDiff call, the way the formatter would place them.

I leave the tokens exactly as they are: same variable names, the do/while(false) wrapper, the c_str() call, and the diff argument order (expected first, actual second). Running the formatter over the file is probably cleaner than aligning by hand, so that re-running it produces no further changes. No test change is needed. The existing tests that use the macro should still compile and pass, and a deliberate mismatch should still print the same -expected +actual diff.